When another program changes the library's day folders while the library window is open, the window does not reliably keep up. A file manager renaming or moving a day folder out, a `cp -a` copying one in, or a restore from the Trash that puts back a Live Photo's halves or a whole folder may not show until something else prompts a read. Copied-in movies can also be caught half-written. The window should follow all of these from the file events alone. Each Live Photo should show once, keep the day it was taken, and raise no alert.

Today the controller learns which day folders exist only when a read finishes. The worker in read() fills reading.dayFolders with photos::dayFoldersOf(library). apply() then compares that list with dayFolders_ and calls watch() again if they differ. Only after that does the view start watching a new or renamed folder and call pathChanged for it. So anything done to a day folder between its arrival and the next completed read goes unheard. The tests matched this design: they asserted on view_.watched and called controller_->pathChanged by hand, standing in for the window. That checks the list of paths. It never checks that a rename, copy or restore actually reaches the grid.

I want the controller to hear of changes from the kernel itself. In start() it hands the view the descriptor of its own file follower through view_.tellWhenReadable(files_.descriptor()). When the descriptor becomes readable, the window calls a new filesChanged(), which drains files_.changes() and passes each path to the existing pathChanged. A day folder that appears is then followed as soon as its arrival is read, before the library is mended. The dayFolders round trip through Reading and apply() is no longer needed, so I drop it rather than keep two ways of deciding what to watch. I also extend the comment in watch() to name a restore from the Trash and to say that arriving folders are followed at once. I considered simply calling watch() more often from pathChanged, but the watch list would still lag the disk. It would also leave the tests exercising a hand-driven path instead of real events.

The edge cases come from how other programs move files. A rename inside the library is a disappearance and an arrival at once, and the Live Photos must move to the new folder name, not show twice. A folder moved out must take its Live Photos with it. `cp -a` fills a new folder file by file and sets its times last. The first look can therefore read a movie that is only partly copied, and the later look must read it whole. The reconciliation test elsewhere pins that down. A restore from the Trash brings back either two loose halves or a whole folder. In every case a Live Photo keeps the day it was taken, wherever its files now live.

The tests in this file need a way to stand in for the window without calling pathChanged directly. I give the fixture followUntil. It polls view_.readable with poll() for 50 ms and calls filesChanged() when the descriptor is readable. It then waits 250 ms of queue time, repeating until a condition holds or 60 seconds of real time pass. A helper placesShown() collects (folder, photo name, day) for each Live Photo shown.

The old test of the watch list becomes a table of cases. Each row starts from a fresh folder with 2026-12-17 holding 1 and 2 and 2026-12-18 holding 3. It records the days before anything happens, runs the row's setup, and starts the controller. It asserts that the expected set is not yet shown, then performs the act and follows until the set matches. It also checks that each Live Photo shows once, keeps its day, and raises no alert.

The missing-library test loses its assertion on view_.watched. The library-arriving test waits for its one Live Photo through followUntil. After that, a second writer adds to the catalogue, and the new Live Photo must show from events alone, which proves the catalogue is followed once the library arrives. The view's readable field, tellWhenReadable and photoNames, and the real window's use of the descriptor, probably need matching changes in the recording view and the Qt window, which I still need to check.